The test that exercises file names with spaces, accented characters and great length cannot build or pass on Windows. It creates folders with the POSIX mkdir call from sys/stat.h, and it uses names made of raw Latin-1 bytes that are not valid UTF-8. On Windows, file names are Unicode and the program runs with a UTF-8 code page, so those byte strings do not name a usable file. We want the same checks to run on Windows as well: spaces, accented names, long nested folders, list files, and refused files. Linux behaviour must stay as it is.

Today the test builds one accented name, latin1, from the bytes "t\xe9l\xe9.las". It uses it, and other names that contain \xe9, for a LAS file, a list file named li\xe9ste.txt, an empty file and a version 1.4 file. It then checks that the program's output and the stats files it writes keep those bytes unchanged. It also makes three nested 100-character folders with mkdir(path, 0755) and checks that the call returns zero. On POSIX that is right, because names are byte strings. On Windows it fails in two ways. sys/stat.h mkdir with a mode argument is not the usual Windows signature. And a lone 0xE9 byte is not valid UTF-8, which is the code page the program runs under on Windows, so that string does not name a usable file.

The intent of the test is "names with non-ASCII characters pass through untouched". That can be kept on both systems if the accented letter is a single variable. I'll define e as "\xc3\xa9" on _WIN32, which is é in UTF-8, and as "\xe9" elsewhere. Every name is then built from e: accented, the li…ste.txt list and its stats file, the …mpty file.las, and v…rsion.las. This keeps the Linux test byte-for-byte as it is. It still proves there that invalid-UTF-8 names are accepted, and on Windows it tests real Unicode names. I'd rather not drop the Latin-1 case on every platform, because that would weaken the POSIX coverage for no gain. A second test function just for Windows would duplicate the whole body.

The old name accented meant the UTF-8 name used later in the long-name section. Since accented now means the name built from e, that later one gets renamed to utf8_name. On Windows the two are the same string, "t" + "\xc3\xa9" + "l" + "\xc3\xa9" + ".las". That is fine: write_las just writes the file again in the same folder, and the tiles.txt run counts its own two entries.

For folders I'll use std::filesystem::create_directory and assert that it returns true. That also fails if the folder already exists, which matches the strictness of the old check. I'll replace sys/stat.h with filesystem. The other test files make the same switch, and TempDir drops mkdtemp for a portable loop.

There are things this file relies on that I still need to check. file_exists has to resolve UTF-8 names on Windows. std::filesystem with a narrow string would read it in the ANSI code page, so the helper should probably use _stat64 there. read_text should turn CRLF into LF so that the checks on the "TotalPoints" prefix and the "Summary of 2 files listed in …" text still line up. The 300-plus character nested path also depends on long-path support on Windows. I should confirm that the test build or its manifest allows it, or this section will fail for reasons that have nothing to do with names.

The test should pin down these behaviours on both systems. A run on "my plot.las" and on the accented name exits with status 0 and writes a stats file that begins with three total points. A list file with an accented name is summarised under its own name and produces its own stats file. The UTF-8 name shows up in the progress line, and the total comes to six points. Missing, empty and version 1.4 files with the same kinds of names are refused with the same messages as before.